When the switch stack cannot be read to its end at startup or on Refresh Panel, the main form still draws a stack: discovery's result is ignored, so the mode or unit list shown is a guess, for example a stack shown as one stand-alone unit, and the user gets no warning. A stack that was not fully read should not be drawn, the user should be told with a warning once the waiting window is gone, and Refresh Panel should try again. Separately, the main form should be confirmed to reach the switch over SNMPv3 with SHA-256 authentication and AES-128 privacy.

Today `TMainForm::StartupSequence` calls `stack_->DiscoverUnits()` and ignores what it returns. It then calls `DiscardPanels` when this is not the first build, checks `closeRequested_` only after that, leaves the tall layout and calls `BuildPanels`. So a discovery that gives up partway still leads to panels built from half-read state, and nothing tells the user. The fix starts with keeping the result. I reset a `discoveryFailed_` flag at the start of the sequence, set it from `DiscoverUnits()`, and return early when discovery failed or a close was requested. That return comes before `DiscardPanels`, so nothing is discarded or built. One thing I still need to check is what the user sees when a refresh fails over panels that are already drawn, since they are now left in place.

I can't warn from inside the sequence, because it runs while the waiting window is up. So the warning goes in a small helper, `TellDiscoveryFailure`. `FormActivate` and `RefreshPanel` call it after `ApplyUnitLayout` and `KeepOnScreen`. It shows a Warning prompt with `kDiscoveryFailedText`, owned by the form, inside a `ModalScope` so that a close request during the message is handled as with other modal prompts. Retrying needs no new code path. Refresh Panel already reruns the sequence, and the flag is cleared each time.

The test should pin down four things. A failed discovery leaves only `DiscoverUnits` in the script's calls and `UnitCount()` at 0. Exactly one prompt appears, with the failure text and the form as owner. After discovery is allowed to succeed and Refresh Panel is confirmed, the calls become DiscoverUnits, DiscoverUnits, DiscardPanels, BuildPanels, and the only new prompt is the confirmation. Next to this I add a startup test for a v3 user with SHA-256 and AES-128. It checks that the RMON state reads "enabled", that the status panel reports "(NxSNMP++) Ok!", that no prompt appears and that VACM1 is enabled.